When ZENTROPE_UPDATE_GOLDENS is set, the golden-image check overwrites the golden and reports success. A forgotten or stray variable can therefore make a suite pass while comparing nothing. Rewriting a golden should never count as a pass. It should tell the developer to inspect the new image and rerun without the variable.

Today matchesGolden builds the path from ZENTROPE_TEST_DATA_DIR and the name under tests/golden. If ZENTROPE_UPDATE_GOLDENS is set, it writes the image as PNG and returns AssertionSuccess with a "wrote" note. That means every golden test goes green in an update run, and the same happens if the variable is left in the environment or in CI. No comparison takes place, yet nothing looks wrong. Printing a warning instead would still leave the run green, so I'll return AssertionFailure after writing the file. The message will name the path and say to look at the image and then run again without ZENTROPE_UPDATE_GOLDENS.

The write still happens first, so updating goldens works as before, but it now takes a second run to see green. I'll add a comment in the code explaining why it fails. The comparison path after the variable check stays as it is, including the early handling of a golden that fromPNG cannot load. A test should pin down two things: with the variable set, the assertion fails and the file is written; without it, the comparison runs.